Today a partition netlist from a parallel-synthesis split does not record which labelling, meaning which set of boundary gates, it was split under. Its timing analysis could then take a stored timing netlist made for a different labelling. Each partition should carry its split's labelling so that mismatched stored timing netlists are refused.

In kavu_get_partition_netlists, each partition receives the parent's members through copy_members_to_partitioned_netlist. After that, its mast report is reset so the parent's table does not come back once per partition at the merge. Nothing on the partition says which set of boundary gates its split produced. The timing side already records a labelling on the stored timing-netlist origin, and SSC_NETLIST_DATA now computes one when it builds. A partition, though, has no value of its own to compare against, so a stale stored timing netlist from another split could be accepted.

I compute the digest once, with cdb_sgate_labelling over all the partitions, before the loop. I then set it on each partition after the member copy. The order matters because copy_members_to_partitioned_netlist now copies the parent's m_split_labelling, which is 0 on an unsplit parent and would otherwise win.

Computing over the partitions together, rather than per partition, gives every partition the same value. That value also matches the whole design, since the digest ignores order and is never 0, so 0 still means "not split".

A test should check that every partition carries the same nonzero digest and that it equals the digest of the unsplit design. It should also check that a different boundary set gives a different value, and that the value survives clone and an archive round trip.